After seeking back in the timeline, the beat's flash pulse can go above 1. When that happens, the emblem drawn over the picture gets brighter than its own texels, so the frame no longer matches drawing the picture and then the emblem in turn. A flash above 1 should give the same result as a flash of exactly 1, which is how GL clamps a colour. The test of the picture with flash should cover that case.

The picture-with-flash test in PostProcessTest runs the flash values 0, 1/255, 0.5, 0.9 and 1. For each one it compares the single-quad draw against the picture and the emblem drawn in turn. Nothing in it goes above 1. On the post-process side, useAddProgram passes `tint` to the adding program unchanged, so a pulse of, say, 1.6 probably scales the added emblem by 1.6. A reference that draws the emblem through fixed-function colour gets clamped to 1 by GL, so the two paths split exactly when a seek back overshoots the pulse.

I clamp `tint` to the range 0 to 1 at the start of useAddProgram, before the uniform is set. That puts the clamp in the one place where the adding program receives its tint, instead of at each caller that computes a flash. Clamping below 0 as well matches what GL does to colours, and a negative flash should not darken the picture anyway. In the test I add 1.6 to the list of flashes and extend the comment to say why. This pins down that an overshoot gives exactly the flash-1 result against the reference, and it keeps the existing cases at the faintest flash and at the half-level flashes.